A file opened with File > Open and then compared against itself can be read with a different type than the document gave it. The document should decide its type once as it reads (text mode, then the option set of its extension, then its first lines), and every reader should follow that decision.

NcContext now exposes the file type through a FileType() accessor and a SetFileType setter, no longer as a public field. That way the type is set in known places, such as when the document reads, and the compare and the readers take it from there. The callers that assigned the field directly (the lexer, DocumentTarget::Context, test helpers) need to switch to SetFileType. In this header, the only mentions are two comments: on GCodeReadResult::AptClRead, and on BuildMotionRecords, which hands an APT CL document (type 2) to the APT CL reader. They still read as if FileType were a field.

I am only correcting those comments to say context.FileType(), so they name the real accessor. BuildMotionRecords, its signature and its results stay as they are, so no test here needs to change. The type rule itself is pinned by the document tests, including that a failed read keeps the earlier type, and by the open-and-compare test.